A file stem that is accepted as safe can still produce a file name the file system rejects. A stem may take up all 255 bytes today, so the stem plus its ".PNF" extension runs over the name limit. Only stems whose full "NAME.PNF" name fits in 255 bytes should count as safe.

Today the tests for `files::isSafeFileStem` accept a 255-byte stem of 'a' and reject 256 bytes. They also reject 128 'é', which is 256 bytes of UTF-8. So the check caps the stem itself at the file system's 255-byte name length. The stem is never used alone, though. It becomes "NAME.PNF", and the four bytes of ".PNF" push a maximal stem past the limit. The cap has to come down to 255 minus the extension, which is 251 bytes. The change to the check itself probably lives in the implementation of `isSafeFileStem`, and I still need to look at it.

The tests should pin the new boundary exactly: 251 'a' is accepted and 252 is rejected. They should also show that the count is in UTF-8 bytes, not characters, so 126 'é' (252 bytes) must fail even though it is far fewer than 251 characters. A short comment in the test will say why the number is 251 and not 255.